HeldFolder and ReadNotingOrigin read source files straight from disk. The rest of a merge run is moving to reads through an environment that can be fenced or substituted. These two still bypass that environment, so held results can't honour it. They should read through the run's environment too.

Right now ReadNotingOrigin calls os::ReadWholeFile directly. HeldFolder::Read does the same whenever an entry's source index is non-negative, re-reading the source from disk at read time. The guild merge, the storage carrying and the plan runner are all being switched to go through an Env, with an Env& passed into helpers and FolderListing. The run that builds held results is also meant to read its sources through a DiskEnv built from Fence(). As long as these two functions go to the filesystem on their own, that reading isn't covered by the environment. I'm passing Env& explicitly rather than reaching for a global. That keeps the call path visible and matches how EnsureDir, ReadGuildFile and RemovePlanScratch are being changed.

HeldFolder keeps a reference, env_, because its reads happen later, when callers ask for a file, not at construction. Its comment has to say the Env must outlive the HeldFolder. I'm forward-declaring Env in the header to avoid pulling in its include. Every construction site of HeldFolder and every ReadNotingOrigin caller needs the env added, and callers of the constructor need a look. I'm keeping the error on a failed source read using os::LastErrorText, which probably still fits a disk-backed Env. A test should use a fake Env and check that Read on a sourced entry, and ReadNotingOrigin, consult it rather than the disk. It should also check that a failed read yields nullopt, or the thrown error in HeldFolder::Read.